Saving the current image, or a set of them, in the Quillmark format does nothing useful right now. The output operation only shows "This function is not available yet." Also, the image gallery has no way to bring up the save-one-file dialog or its options form. Users need both to work: Quillmark export should actually save, either as one file or to a given path, and the gallery's save-one-image action and its options form should open.

At the moment TOutputOperations::SaveFileQuillmark ignores both of its arguments and calls a local notAvailable() helper in an anonymous namespace. That helper pops a message through kolba::platform::Dialogs. It is the only caller I can find in this file. The other operations here, such as CopyToClipBoardQvl, already pass m_wv to a free function in kolba::output. RegisterOutputForms has form openers for frmQuickFolders and a few others, but nothing for the save-one-image options or the save-one-file dialog. The gallery module is about to ask DataModHead to open "SaveOneFileDialog", so that name needs an opener or the request goes nowhere.

I'll follow the existing pattern. SaveFileQuillmark will pass m_wv, SaveOneFile and SavePath to a kolba::output::SaveFileQuillmark declared in output/SaveOneImage.h. The notAvailable helper and its anonymous namespace then go away. I'll also register two openers. "frmSaveOneImage" calls ExecSaveOneImageOptions. "SaveOneFileDialog" calls ShowSaveOneFileDialog and seeds it with the "FileSavePath" value from KolbaWorkValue->Prefix. Routing through named openers, rather than calling the dialog directly from the gallery module, keeps that module free of a dependency on output code.

Like the existing openers, both lambdas guard against a null DataModHead or KolbaWorkValue and do nothing in that case. An empty FileSavePath prefix value probably needs to be handled by ShowSaveOneFileDialog itself, so I should check that. Tests should cover three things. SaveFileQuillmark must forward its flag and path unchanged. Opening either form name with no KolbaWorkValue must be a harmless no-op. The dialog must receive the stored FileSavePath.